When a note export fails, the toast shows the raw system failure text, which is not in the user's chosen language. The export failure message should name the system's reason in the app's current language (English or Turkish). The untranslated detail can stay in the log.

Today `replaceWhole` records failures only as a string made by `systemError(errno)`, so everything above it sees just prose. `writeExport` passes that string up, and the studio view model appends it to the localized "Export failed" prefix. There is no errno left to localize. So `Replaced` gets an `error` field that is set at every failure point: when the temporary file can't be opened, when all names hit `EEXIST`, and inside `abandon`. It sits next to `failure` so callers can choose. Rather than change `writeExport`'s return type, I add an optional `int *systemError` out-parameter that defaults to null, so existing callers keep compiling. The view model turns that errno into text with `veskSystemErrorText(systemError, m_language)` and still logs `written.error()` as before.

A few edge cases. Success should leave `error` at zero, which depends on the struct's initializer and needs a check. Any failure path inside `replaceWhole` that skips `abandon` needs a look so its `error` isn't left at zero. Tests should pin that `error` matches the errno, for example `EACCES` for a directory that can't be written. They should also check that `EEXIST` is reported when the names are exhausted, and that `systemError` is filled on both failure and success.